A listening line for reverse VNC connections on port 5500 always accepts connections on every IPv4 interface. So any machine that can reach this one can push a session into the viewer, even when the only server that is meant to connect runs on this computer, for example through a local SSH tunnel. Users want an option, "Accept reverse connections from this computer only". With it on, the listener is reachable only over the loopback addresses: IPv4's, and IPv6's where the machine has one. A local server must still connect normally. When the option is off, nothing changes.

Today createVNCObject gives every listener a fixed listen address of 0.0.0.0. It also sets client->listen6Port to -1, so the library never opens an IPv6 port of its own. Users therefore have no way to narrow the listener. I want an appOptions.reverseLocalOnly setting. When it is off, the listener keeps the current 0.0.0.0 binding. When it is on, the listener binds only to 127.0.0.1, plus ::1 where tnHasIPv6Loopback says the host has IPv6 loopback. If I bound to ::1 without checking, the listen would probably fail on hosts that have IPv6 turned off.

I could test this by adding a spare network interface or by trying to connect from a non-loopback address. Both are fragile in a test environment. It is simpler and more direct to check which local addresses the kernel reports as listening. I will give the tests a small parser for the /proc/net/tcp lines, tnParseTcpTableLine in core/tcp_table.h. The test reads both /proc/net/tcp and /proc/net/tcp6 and keeps the entries on tnListenPort in state 0x0A, which is listen. It collects their address fields exactly as the kernel writes them: "00000000" for every interface, "0100007F" for 127.0.0.1, and the 32-hex-digit form of ::1. Comparing whole sets is stricter than checking membership. It also catches a stray extra socket, such as an IPv6 wildcard bind.

The test goes through both settings inside one fixture run. For each one it presses btnListen with showReverseConnect off, so no dialog blocks the test. It waits until the listening set equals the expected set, then has a test server reverse-connect and waits until the listener is connected and no longer waiting to show. That proves a local server still gets through. After connecting, the app opens a fresh listening line. Both that line and the connected one have to be ended and removed, waiting each time until no result is owed. The final check is that nothing listens on the port any more. Only then can the next iteration bind the port again without a clash.

Other pieces need to be in place too. The option has to be stored and exposed in the settings UI under the label users will see. The IPv6 loopback check has to be usable from both the engine and the tests. And the code that frees the listen-address string probably needs a look, since the value is no longer always the same literal.